When the external HIS/OEM data lookup fails because of a database error, the search dialog shows only a generic exception message. Database failures should be reported the same readable way as in the rest of the application, so staff can tell what went wrong.

Today sbSearchClick wraps m_source.search(keyword) in a single catch for std::exception. It prefixes the "从HIS或其他外部数据接口获取信息失败！" text to e.what() and then carries on. A sql::SqlError thrown by the source probably lands there too, so the user sees only what() and not the wording that other forms now build with sql::FailureText. I want to add a dedicated sql::SqlError catch ahead of the std::exception one. It should keep the same prefix, call sql::FailureText with an empty heading (since the prefix already says what failed), put focus back on EdtKeyword, and return, leaving m_found untouched.

The order of the catch clauses matters. If SqlError derives from std::exception, its clause has to come first or it will never run. I also need to include SqlError.h and SqlErrorText.h. Whether FailureText handles an empty heading without a stray blank line still needs a look. A test should make the source throw a SqlError and check the message text, that focus lands on the keyword field, and that a plain std::exception still shows what().